A new user's first start currently meets errors: the initial preset is missing, so an alert appears, and the theme the settings name, Default.txt, is not there. The first run should lay out what an installer would: the initial preset holding the default sound, a user presets folder and the default theme file. It should not replace anything the user already has. Separately, the settings menu lists files from any folder named "Theme" anywhere in the data folder. Choosing one of those cannot load it, so only the real theme folder's files should be offered.

The settings-menu tests in this file assume an empty data folder on first start. The Theme fallback test states that the first start writes ui_theme = Default.txt while "the file itself is not there yet". Once a first run lays out Theme/Default.txt from the built-in theme_default.txt resource, that is no longer true. The test would then load a real theme and stop exercising the fallback. So the test has to delete the laid-out file with std::filesystem::remove before opening, and assert that the removal succeeds. That keeps it proving that a missing named theme falls back to the default colours while the setting stays "Default.txt". The Latin-1 theme test elsewhere needs the same removal so that its theme is the only one in the folder. The plug-in tests need it for the initial preset, so the missing-preset alert can still be reached.

The separator test relies on theme files under A/Theme, B/Theme and so on lengthening the menu past its nine fixed entries. Those files sit outside the theme folder, and picking one would fail to load. The menu should therefore leave them out. I keep the four decoy folders but give each Old.txt real theme content ("color_main_bg: #111"). That way the exclusion is pinned by location, not by the files being empty. The expected items become the commands, "Theme", "Resize UI" and then the empty separator entry at the end. The separator is still placed at position 9, and with a shorter menu the test now expects it to fall at the end.

Whatever gathers the menu's theme files still needs a look, to confirm that it reads only themeDir(). The plug-in tests cover the layout itself: that it happens on a first run only and fills in only what is missing.